Reading a large list or summing a column is noticeably slower than SQLite on its own, because `rrs_calc` runs for every row and every written value goes through the number-writing check. In the common case both should cost little more than plain integer and double arithmetic: only numbers and operators of numbers, with float operands mixed in. Results must not change. That includes errors for division by zero, integer and float overflow, and a value that does not fit its written type, as well as Null propagation and the fallback for texts, dates and operand runs.

Today `fnCalc` holds everything in one body. There is a fast loop over plain integers and doubles, and after it the general path that builds a `Term` and walks the remaining steps with `walkSteps`. That general path carries a lambda, a `QString` error and the `Term` machinery. Because it lives in the same function, it probably weighs on the fast loop that runs once per row. The loop itself does more than it needs to. It checks the operator argument's type before reading it. It then calls `plainArith` for every pair other than a written-type step, and again uses `realArith` even for a plain add, subtract or multiply with a float operand, which is exactly what a summed or read column of prices and amounts looks like.

I will move the Term walk into its own function, kept out of line. `fnCalc` then becomes a tight numeric loop that hands over `k` and the accumulator only when it meets something else. A leading Null still returns Null at once, and any other non-number first value goes straight to the Term path. Inside the loop I read the operator with `sqlite3_value_int` and skip its type check. An operand run is a pointer that reads as Null, so it comes back as 0, which should decode as no operator and fall out of the loop. I still need to check that 0 masked by `kCalcOpMask` is neither `Written` nor an arithmetic operator. Whole-by-whole pairs keep the `plainArith` gate and `wholeArith` with its divide-by-zero and overflow errors. When either side is a float, a switch on the operator does add, subtract and multiply directly, including the `Any` variants. Divide and modulo still go through `realArith` after the zero check. Anything else breaks out to Terms. The finite check after each float step stays.

The float switch looks at the masked operator, not at `plainArith(code)`. I have to confirm that no flag bits outside the mask change the meaning of those five operators. If one does, that case must break to Terms rather than be computed here. I am choosing a switch over keeping `realArith` for every case so that the common float operators are inlined.

The same per-row cost shows in writing numbers. `NumberWritten` currently has a quick check in front of the out-of-line `writtenExactly`. That check covers whole numbers within the int or money range, finite floats, and money that is a whole count of ten-thousandths under 2^52. Being defined here, it is a call from every other file. I will give the exact version a public name, `NumberWrittenExactly`, non-static and still noinline, and put the quick check where callers can inline it, probably in the shared header. `fnCalc` keeps calling `NumberWritten`, so that declaration has to stay reachable. `CheckWritten` currently short-circuits whole non-bit values to `NumberWritten` and otherwise compares the result with the given value. I will route that through a header-level check as well and keep the comparison that decides whether `converted` is set.

Elsewhere, the record-set reader starts appending cells in place, and the benchmark gains bound updates, so the measured paths line up with these.

Tests should pin down behaviour that must not move. Integer chains must stay integer and float chains float. Dividing or taking the modulo by zero, with either an int or a float divisor, must still give the divide-by-zero error. Integer overflow and non-finite float results must keep their errors. A written-type step mid-chain must still convert or fail as before. Chains that switch to text, Null or a run after some numeric steps must give the same result, and an error before a Null must still win. A leading Null must give Null. `CheckWritten` must still report `converted` only when the value actually changes, with bit columns included.